Saving a file we have just read sometimes changes number texts the user never touched. A Single read from text such as 1E+28 is written back as 9.999999E+27, so opening and saving a file changes its content. A number in the files should read as a Single that is written back as that same text, at decade boundaries and at the extremes too. Then a file that is read and saved again keeps its texts.

Today AsSingle rejects values that are non-finite or would round to infinity, clamps the rest to the largest Single, and returns the nearest float. Nearest is correct nearly everywhere, because seven digits pick out every Single. The exception is where a decade begins. There the Singles just below the power of ten are spaced more finely than the digits after it. So the Single nearest 1E+28 sits below it and formats as 9.999999E+27. The fix is to check how the nearest Single is written. If FileSingle of it, parsed back with ParseNumber, does not equal the value, I try the neighbouring Single on the value's side using nextafter toward plus or minus infinity. I keep that neighbour only if it is finite and is written as the value; otherwise I keep the nearest. I could reformat every Single, but that means a format and a parse per read. So I skip the check for zero and for any Single within 5E-08 relative of the value, which covers most of them. Neither neighbour is much more than one step away from the value, so the result stays within the Single's precision.

This file now needs the number-text header for FileSingle. A test should round-trip ParseSingle and FileSingle for texts such as 1E+28 and its negative, 9.999999E+27, 1.000001E+28, .3333333, 1E-05, 3.402823E+38 and 8.589974E+09. The existing AsSingle cases, NaN and the overflow edge, should keep passing.